The device table printer doesn't build cleanly with g++ 12 at -O3. That compiler reports a false overlap warning where the product ID is wrapped in parentheses for the PRODUCT column. The output must stay the same: the product name followed by "(id)", and the hardware ID followed by "rev N", with nothing extra when a value is null. What is wanted is a clean optimized build without changing what users see.

Right now print_devices builds each row inline. For PRODUCT it passes device["product_name"] to joined along with either json(nullptr) or json("(" + shown(device["product_id"]) + ")"). HARDWARE works the same way with "rev " + shown(device["hardware_revision"]). g++ 12 at -O3 reports the `"(" + text + ")"` concatenation as an overlapping copy. That is a false positive, but it still breaks a clean build. Suppressing the diagnostic with a pragma would hide it everywhere in that region, and it would be compiler-specific. Rewriting the expression so the temporary pattern never arises is more contained.

My plan is a small local lambda. It takes the json value, a prefix std::string by value, and a suffix. It returns json(nullptr) when the value is null. Otherwise it appends shown(value) and then the suffix onto the prefix copy using +=, and wraps the result. Both decorated columns can share it, with "(" and ")" for the product and "rev " and "" for the hardware. That also shortens the row literal. A short comment should explain why appends are used instead of +, so nobody "simplifies" it back. The edge cases to pin down are null product_id and null hardware_revision, which must still hand null to joined. A test should compare the printed table for devices with and without these fields.